The main window has "Sök Fel" and "Visa Fel" buttons and matching menu entries, but none of them does anything, so users cannot check a project's input for errors or look at the error list. Sök Fel should run the input check on what is currently on screen, including unsaved edits, and then open the error list. Visa Fel should open the list from the last check. Both should say "Inga fel registrerade" when there is no error file. Choosing an error should take the user to its section, even if the sections have been re-sorted since the check.

Today the main window builds its pages, the directory chooser and the about box, and it wires the file-handling buttons through `Koppla`. That wiring only accepts `QPushButton` and `QAction`. The `SearchFelSpeedButton` and `VisaFelSpeedButton1` tool buttons and the `MenuSok`/`MenuVisa` entries have no handlers. The main window also owns no error window at all. The check itself lives on the calculation page as `KontrolleraIndata`, and it writes the project's `Felfil()`. So the missing pieces are the window that reads that file and the glue around it. The glue belongs in the main window because it knows the active page, the current section and the save-before-switch logic.

I create the error window (`TForm2` from `ui/felinfo.h`) next to the other dialogs in `ByggFonster`. I add a `QToolButton` overload of `Koppla` that wraps the handler in `Utfor` exactly as the push-button version does. Then the two tool buttons and the two menu actions can share one handler each. The header should also expose the calculation page and the error window through the `Sidvard` interface, with `Strack`/`Gransk` becoming overrides. That lets the pages reach them without going through the main window's concrete type.

For Sök Fel, the check must see what the user sees. If `SkallSparas` is set and the active page is the section editor or the general input, I store that page's changes first. While the check runs, the button reads "Kontroll". A small scope guard puts "Sök Fel" back on every exit path, because the check can throw into `Utfor`. The awkward part is that the check may sort the sections. The editor keeps `AktStracka` as a plain index, so after sorting its next save would overwrite a different section. Before the check, I record the start and end numbers of the shown section. Afterwards, if the section at the old index no longer matches, I search for those numbers, move `AktStracka` there, and reload the editor. I only do this when the editor is the active page and a valid section index (at least 1, below the file size) was recorded. Afterwards the window opens if the error file exists; otherwise the user gets "Inga fel registrerade". Visa Fel does the same without running the check, and it also activates the window.

Jumping from an error uses the same idea. The window hands back a section index plus start and end numbers. I trust the index only if the record there still carries those numbers. Otherwise I search the whole file, because the sections may have been sorted or edited since the check. If nothing matches, I report "Sträckan är borttagen". I then show `AktStracka` and set `NrGodkant`. Before jumping, the callback raises the main window and goes through `SparaForeByte` with `SkallSparaTest`, so pending edits are not lost by the switch.

The window must not outlive its project. Closing a project and resetting the dialog both hide it. Separately, choosing or creating a file in `NyFilButtonClick` should deactivate the flow adaptation on the calculation page, since any adaptation belongs to a calculation of the new project. I call `AvaktiveraAnpassning` there, whatever branch was taken.

Tests should pin down several things:
- Sök Fel without a chosen file gives the "Fil måste väljas" message.
- The button text returns to "Sök Fel" after the check.
- Unsaved editor changes reach the check.
- After the check re-sorts the sections, the editor shows the same section by its numbers.
- A jump finds a moved section by its numbers and reports a deleted one.
- Both buttons report "Inga fel registrerade" when no error file exists.
- The window is hidden after closing the project.